The TMB dispatcher only recognizes the "fn_BC" model. Any other model name falls through to the "qorvat: unknown TMB model" error. Users need to fit the log-link functional model and the score-based Box-Cox and log variants from R as well.

The objective function reads the DATA_STRING `model` and checks it against "fn_BC" with an exact comparison. On a match it returns `qorvat_fn_BC::model<Type>(this)`. Anything else hits `Rf_error`. The other weight-vector model headers are probably written or in progress under models/weight_vector, but they are never included or reachable here, so requesting them from R just errors. I want to keep the existing pattern of one header per model, each with its own namespace and a `model<Type>` entry point. Extending the chain of string comparisons fits this simple dispatcher better than adding a lookup table or some form of registration.

Each new branch must match the exact name R passes, and the names are case-sensitive. Unknown names must still reach `Rf_error`. I need to confirm that the namespaces `qorvat_fn_log`, `qorvat_score_BC` and `qorvat_score_log` exist with matching signatures, and that the R side sends these names. The tests should build each model by name and check that it returns a finite objective. They should also confirm that a misspelled name still raises the unknown-model error.